The system lane times its audio by the wall-clock stamp of the chunk each frame came from. The wall clock can jump, and a chunk's stamp is not the time of the samples inside it, so pairing with the microphone and the silent-frame fallback work from rough times. When the system source loses some audio instead of going quiet, the lane restarts its timeline, and frames sent before the loss get wrong times. Frame times should come from the monotonic clock through the lane's timeline, and they should stay right across stalls, silences and lost audio.

Right now `SystemLane::add_chunk` takes a whole-millisecond stamp. It asks `timeline_` how late the chunk is and keeps its own `late_since_`. It holds late frames in `held_` until an on-time chunk arrives, or until `GAP_AFTER_MS` has passed, and in that case it calls `timeline_.restart()`. Each frame also pushes a `Stamp` into `stamps_`, and `take` fills `captured_at_ms` from `stamp_of`, which gives the frame the arrival stamp of its chunk. The timeline already knows the time of every position as the envelope plus position over the sample rate. That is a better answer, yet the output frame never uses it.

The processor is moving to the monotonic clock in microseconds. Chunk stamps therefore become fractional milliseconds, and the stamp, `GAP_AFTER_MS` and the timeline's inputs all become `double`. With a clock that does not jump, I can drop `stamps_` and `stamp_of` and report `end_time_ms = timeline_.time_of(next)` for any frame that holds content. There is a catch. A restart is not only "the source was silent". When a source drops samples, its stamps run ahead while positions do not, which looks exactly like lateness. If I throw the old envelope away, every position before the restart gets timed by the new one, and that is wrong by the amount of audio lost.

So the late/restart logic moves into the timeline as `arrive`, which returns `Late`, `Restarted` or `OnTime`. When lateness starts, it records `late_from_`, the end of the last chunk before the late run. When a restart happens, it keeps `before_restart_` (the old envelope) and `restarted_at_`. `time_of` uses the old envelope for positions below `restarted_at_`. Only one earlier envelope is kept, so a second restart replaces the first. That should be fine, because by then the read point should be past the older boundary. The lane then only decides between holding frames, releasing `held_`, or appending directly. A chunk with no end still says nothing about time and is appended without a lateness check, the same as before.

`take` has a forward correction. When `error < -JUMP_MS`, it moves `read` forward by `-error` times the sample rate. That assumes positions and times run in a straight line, and a restart breaks that. I add `position_at`, the inverse of `time_of`, and jump to the position of `mic_time + offset`. Times that fall before the restart boundary map through the old envelope and are capped at `restarted_at_`, so the read point cannot land inside the gap. If the timeline is still empty, the old arithmetic remains the fallback.

The processor now sends a silent system frame once a microphone frame has waited 80 ms past its partner's time. It needs to know how far ahead of the microphone frame its partner sits. `partner_lead_ms` gives that. It is zero while settling (`settling_pairs_ < SETTLE_PAIRS`), because then the next frame in line is the partner. After settling it is the positive part of `offset_ms_` plus the interpolator's reach, `HALF` samples, but only when the ratio is not 1. The processor and its harnesses have to stamp chunks with monotonic microseconds and build their clocks to match.

Tests should cover lost audio: stamps jump ahead mid-stream, frames are held, the timeline restarts after 40 ms of late stamps, and frames before the loss keep the times they had. They should also check that a forward jump after a restart lands on the right position and never inside the gap. A stall's backlog must still be released on the next on-time chunk without a restart. Finally, `partner_lead_ms` should read zero before settling and the offset plus reach after.